The error log line in LOG/AppErro.txt only turns CR and LF into blanks. Other control characters in a message, such as ESC or C1 controls that can arrive with a printer's name from the database, reach the file as they are. In Latin-1 a byte like 0x9B starts an escape sequence on a terminal that reads the log. The log should hold no control characters.

Today RegistrarErro builds its line from "Erro -> " plus OnOneLine(message), then converts it with ToLocaleCharset. OnOneLine only blanks '\r' and '\n'. ESC, BEL and the C1 range pass straight through. Once converted to ISO-8859-1, U+009B becomes the single byte 0x9B, which is CSI. So cleaning has to happen on the UTF-8 text before the conversion, where a C1 control is still a two-byte sequence I can recognise. Other places need the same cleaning: the stderr fallbacks in ErrorReport and CaughtErrorPath, and the notice queue. The notice queue keeps its line breaks. That is why I'm moving to one shared WithoutControlCharacters with a LineBreaks mode, instead of widening OnOneLine here. OnOneLine and its declaration go away, and the header comment should say that every control character, line breaks included, becomes a blank.

Tests in the Latin-1 locale should check two cases. "a", U+009B, "2Jb ç" must come out as "a 2Jb " followed by 0xE7. An OSC sequence, ESC ]0;título BEL, must have ESC and BEL blanked while the accented letter is still converted.